When copying or moving a file from the phone to the PC fails to open the local target, the local-write error appears before the "file already exists, replace it?" question. The user should be asked about replacing first and see the open error only after agreeing.

Right now, in downloadToPc, a null writer means the local file could not be opened. That case is handled straight after the transfer: if the phone delivered the data, I call writeFailed(openError) and return. The overwrite confirmation further down is never reached. So a user who would have declined the replacement still gets a write error, and the order of messages is wrong. When the writer exists, its error is checked first, then delivery, then the overwrite prompt, then commit, and that order is fine.

I'll keep the writer->error() check, but guard it so it only applies to a real writer. The !delivered early return stays as it is. The openError report moves to just before commit, after the overwrite question. The outcomes I want: no writer and nothing delivered returns false as before. No writer and the user declines replacement returns false with no error. No writer and the user accepts reports openError. Tests should pin down all three.